The HUD overlay only shows on the workspace where it was created. It also turns up in the taskbar and the pager as if it were an ordinary app window. It should appear on every workspace and stay out of the taskbar, the pager and the window cycle. These states need to hold from the very first show and on every later show, so the HUD behaves like a true overlay.

Today HUDWindowController builds an undecorated, always-on-top, click-through window. Nothing marks that window sticky or tells the window manager to skip the taskbar and pager, so the HUD stays on one desktop and is listed like a normal window. Qt only creates the native window when it is first shown, unless winId() asks for it earlier. So I force it early with winId() in the constructor and hand its windowHandle() to the WindowStateHints helper, asking for onAllWorkspaces, skipTaskbar and skipPager. The helper is kept in a windowStates_ member so the states are reapplied on later maps. Setting the states after show would leave a window where the manager has already placed it, which is why I set them before the first map. The meter window takes the same helper with only onAllWorkspaces, since it should stay in the window cycle.

The X11 test needs to cover all three moments. Before the first show, windowProperties() must already contain _NET_WM_STATE_STICKY, SKIP_TASKBAR, SKIP_PAGER and _NET_WM_DESKTOP set to 4294967295. The same must hold once the HUD is shown, and again when it is shown after the auto-hide delay and the fade-out have hidden it.